When a window's settings save is refused because the settings file cannot be written, the run holds those choices. But an option window that reopens reads the file as it stands and shows stale values. It should show what the run actually uses. It should also fall back to the built-in defaults when the file cannot be read at all.

Today LoadSettingsProfile only calls profile.load(iniPath). On failure the profile stays empty, and DialogTexts::loadWithOptions hands that profile to load and loadOptions. So a window opened after a refused save shows neither the held choices nor the defaults the run falls back to through LoadDefaultSettings. I will add an overload that takes the model's HeldChoices. If the file cannot be read, it parses DefaultIniText(SettingsModel()). If anything is held, it applies the held values to the profile's lines, joins them with CRLF and re-parses. Then it re-marks the list item lines.

Applying the held values to the lines, instead of overlaying key lookups, keeps it byte-faithful to a real save. A key the save would put among a list's items then lands where SetSettingsValues would put it. The test should compare the profile read this way against the file after SaveSettingsValues actually writes the held values. It should also cover a later value replacing a held one regardless of key case, and a released key reading from the file again. The read must never write the file.